When a global table's production index file (for example Menu.mdx) is missing or unusable, there is no way to give that table its catalogue tags back. Today only group tables and older account layouts get their lost tags restored. Global tables should recover their index tags the same way, without a pack, and stay untouched while their index is present, so a data folder that has lost its .mdx files becomes usable again.

Right now the tag-restoring logic lives in an anonymous-namespace helper, addLostTags, in the table routines. It resolves the .dbf path under DataFolder and returns false when dbf::hasProductionIndex finds the index. Otherwise it clears the MDX flag, opens the cursor, adds each given tag, closes the cursor and returns true. rebuildGroupTable and the pre-V2 and pre-V5 account rebuilds are its only callers, so nothing can reach it for global tables like Menu or InUse. The simplest fix is to make that helper public as RestoreLostTags, declared in the header with its tag list. I also add an overload that takes the tags from TableCatalogue::instance().table(tableName). That way callers don't need to know the layouts, and I avoid writing a second copy of the logic.

The test needs to show that with Menu.mdx present, the call returns false and the .mdx bytes stay identical. After deleting the .mdx, a call with lowercase "menu" should still succeed, because the path resolver probably handles case. The cursor must be left closed, the tags must come back as KEY=MENU_KEY and USED=MENU_USED, and the physical record count must stay at 2, because a global table gets no pack of its own. Group tables still set PackPending when their tags are restored.